Writing lines to a file opened for appending is slower than it needs to be: after every write or line, the file asks the system for its current position just to keep its size up to date, which costs one system call per line. Separately, callers that write state files have no way to ask for written data to reach the disk itself, only to flush the stream's buffer. Both are wanted: cheaper appends and a durable write.

Today write and writeLine call put and then growSize, which asks position() for the current offset and raises size_ if that offset is past it. The comment on writeLine already says that on an append stream each of those queries costs a system call. In append mode every write lands at the end, so the size simply grows by what was written. I'll pass the byte count into growSize: count for write, text.size() + 1 for writeLine, to cover the newline. When mode_ is kAppend I add that count to size_ and return; other modes keep the position query, because a write after a seek may not extend the file. This only holds if size_ starts at the real size when the file is opened, which I still need to check. A test should append several lines and compare size() with the file's real length.

flush only empties the stdio buffer into the system. For a durable replacing write, the state-file code needs a sync that also pushes the data to disk. It follows flush's pattern: kErrNotOpen without a stream, kErrNotWritable when the file can't be written, and on a failed platform::syncStream it clears the stream error and fails with kErrShortWrite and the system error. I'd test that it fails on a file opened for reading.